The add-food flow tests, and similar tests for the overview calendar and the exercise search, assert on incidental display details: the portion wheels' labels, the month caption and an in-between search state. These break on presentation-only changes. The tests should check only the outcomes they are named for.

In the portions test, I turn wheel 0 by one step and wheel 1 by six. I then assert that the wheels read "1" and "1/2", and only after that check calories of 375, points near 8.4 and "18.00" for total fat. Later, one more step on wheel 1 is checked against "5/8" before calories of 250 * 1.625. The numbers already pin the chosen portion, since 1.625 is one and five eighths. So the label checks add nothing about the behaviour the test is named for, and they tie it to how the wheels format fractions. I could rewrite the labels to some new format, but that keeps the same brittleness. I will drop them and keep every calorie, points and nutrient expectation as it is.

The same goes for two sibling tests. I will remove the "December 2026" month caption check and keep the day marks such as "-100|red" and "0|green". In the exercise search, I will stop typing "s", checking isSearchResult, then typing "tairs". Instead I will type "stairs" in one go and still require exactly one result. Afterwards, wheelText may have no remaining callers, so I still need to check that and probably remove it if nothing else uses it.